The frame-window tests build a study window by faking the image count through an override on the shared study-form base. Now that real new-study windows exist with a viewer, the tests should exercise a real new-study window holding real images, so that window counting, numbering and arranging are checked against real behaviour.

Today the fixture's TestStudy derives from StudyForm, sets the public Tag member directly and overrides ViewerImageCount to return a stored number. That only works while the base keeps such a virtual hook. With frmStudy and a real dcmViewer available, the fake count would test a path that production windows no longer take, and it probably stops compiling as the base changes. So I derive from frmStudy, set the tag through setTag, and fill dcmViewer->Images() with generated images from TestImages::make, one per requested image, using {} as the first argument, the loop index as the image number and 16 as the last argument. I make no change to the helper's usage, so existing tests keep calling TestStudy(n, tag).

The fixture needs the TestImages, DicomViewer and frmStudy headers in place of StudyForm.h. A test should confirm that a window built with zero images reports none and one built with n reports n through the real viewer. It should also check that the tag reads back. Whether frmStudy's constructor is public and has side effects, such as joining the main workspace, still needs a look.